Left alone with a kit loaded, the program keeps using CPU even when nothing happens, window shown or minimised. The GUI clock ticks every millisecond all the time, and the engine's outlet relies on those ticks to hand meter levels and status lines to the GUI. The program should sit idle between songs. Anything a device thread posts, such as a meter level or a MIDI status line, should still reach the strips and the status log promptly and exactly once, with nothing waking the program on a timer.

Today the GuiClock constructor starts its timer at once, and it repeats every PERIOD_MS for as long as the program runs. The engine's pass hangs off that clock. The existing test shows it: stop the clock, post a level, and nothing arrives until a manual Tick runs exactly one pass. Every idle second therefore holds about a thousand wake-ups, whether or not anyone has anything to do. Making the interval longer only trades idle CPU for a later meter or status line, so I would rather change when the clock runs. The timer should run only while some subscriber asks for ticks, at the shortest period asked for. The clock module's tests cover that part.

That means the engine outlet can no longer lean on the clock for delivery. A post from a device thread has to wake the GUI thread by itself. The engine should subscribe to the clock only while it has timed work, such as a multi-zone group waiting. Stop must also become a hold that a new subscription cannot undo. Otherwise a test that stops the clock could have it restarted behind its back.

The rewritten test stops the clock and pumps briefly so nothing left over from earlier counts. It hooks the status log, then posts a meter level and a Note-ON line from a device thread. It pumps until both arrive, then a little longer to catch duplicates. It expects exactly {2, 70} and the single line "Midi Note-ON: ch-10 note-36 vel-100". It checks that the clock is still stopped after all this. After Start it checks that the clock still does not run, which shows the engine subscribes to nothing while idle.